The entrance uploader reads its inter-sync interval using a hard-coded settings key string and an inline default of 5. Keys and defaults are scattered like this across the code, so typos and drifting defaults go unnoticed. The key and its default should come from one shared definition.

Right now the `EntranceUploader` constructor calls `settings->value("timeout/intersSyncInterval", 5)`. Both the key path and the fallback of 5 are literals at this call site. Other code that touches the same setting would need to spell it identically and agree on the default, and nothing checks that. I want the uploader to refer to a named setting entry, `Setting::intersSyncInterval`, from a shared settings-keys header. That entry carries the key and its default together, so the call passes no literal default. This relies on `ZepSettings::value` having an overload that takes such an entry and applies its default. That overload and the entry itself belong in other files, and I still need to confirm they exist with the same key path and a default of 5.

I keep the `qMax(1u, …)` clamp. The value is used as a modulo divisor of the tick count, so a configured 0 or a non-numeric value (which `toUInt` turns into 0) must still become 1. A test should check three things: with no stored value the interval is 5, an explicit 0 gives 1, and a stored value under "timeout/intersSyncInterval" is still honoured.